The updater writes each listed file straight into the program folder as it arrives. If a later download fails, the folder is left with some new files and some old ones. An error page from the server can also be saved as if it were a real file. A damaged new program can still be put in place and started.

An update should change nothing until every file has arrived whole and the new program has shown that it runs and reports the announced version. A failure should leave the installed program exactly as it was. It should also explain the reason in full, so the user can still start the current version.

Today TUpdateFrm does the version check itself. GetUpdateEp uses DownloadPage, which fetches a page while window messages keep running, and the check starts from showEvent/FormShow. When a newer version is announced, the dialog downloads each entry in Dosyalar into the program folder, polled by the 500 ms Timer1. It then fetches the new main program, swaps it for the running one, which stays as .BAK, and starts it. The only promise is that a partial file never overwrites one already in place. Files that finished earlier are already live, so a later failure leaves the folder mixed. Nothing checks that a body is a file rather than an HTML page, or that the new program runs at all.

I want the dialog to download and install only. The version check moves out, per the note in appupdate.h pointing to app/updatecheck.h, and the caller passes a parsed UpdateInfo to a new Start. That removes GetUpdateEp, DownloadPage, PageText, showEvent/FormShow and the nested message-running wait. Each file is then staged beside its target and recorded in FStaged. Nothing replaces anything until every file has arrived whole and none looks like a web page. Then the staged program runs with "--version" in FTrial, a QProcess. It must print the announced version within a timeout, 5 s by default, which SetProgramTrialTimeout lets tests shorten. Only then does PutInPlace move the files, make the .BAK and start the new program. Any failure calls RemoveStaged and shows the full reason. I could instead back up each target and roll back on failure. Staging is simpler, because the old files are never touched until everything has been checked.

Other things have to change with this. FTrialTimer kills the trial process if it hangs. The destructor has to stop the timer, abort the download, kill any running trial and remove staged files when nothing was installed. It also has to disconnect children first, so they do not call back into a half-destroyed window. Update files can be large, so the download limits need to allow a long transfer: a download ends only after 30 s without a byte, or past 200 MB. Progress now comes from the file download. The status label uses plain text and the dialog grows to fit it, so a long reason is readable. The header now includes appupdate.h for UpdateInfo.

Tests should pin down several cases. A failure midway leaves every target untouched and no staged files behind. An HTML body is refused. A new program that prints the wrong version, or never ends, is refused after the shortened timeout. A clean run puts everything in place with a .BAK and sets Installed. Destroying the dialog mid-download removes what was staged.